At startup the main window appears with no splash screen, and the tip of the day is never offered. The program should briefly show its splash picture when the main frame first comes up. Once the splash is gone, it should show the startup tip.

Right now CMainFrame::LoadFrame builds the frame and connects the event dispatcher's aboutToBlock signal to OnIdle so that toolbar states track commands. Then it returns true. Nothing presents a splash window at this point, and nothing calls the application's startup tip. The pictures for both are now drawn by the bitmap generator: splash.png and the bulb picture 104.png. The string IDs for the tip of the day also exist. So what is missing is the trigger from the frame.

I'll have CSplashWnd show the splash with the frame as its parent. It takes a callback that calls m_app.ShowTipAtStartup(). I am not calling the tip directly after the splash, because then the tip dialog could open on top of the splash or before it. Chaining the tip to the end of the splash keeps the order right. The splash header has to be included. The splash window probably needs to handle the case where its picture fails to load and still run the callback. A test should pin down that the tip is shown exactly once, and only after the splash closes.